The window benchmark measures the knowledge-graph canvas only on "Fit all". On a large project, the painful case is zoomed in: many modules are drawn whole there, and long lines cross the view. That case goes untested, so slow paints there would pass unnoticed. Nothing times closing the window on a big scene either, which can visibly stall. The benchmark should also time the replicated project zoomed in 8 and 32 times on the middle. It should time clearing the scene. Its header should describe the current cost model. The painted targets should apply to the zoomed-in views too.

Today `paint_figures` opens the view, calls `fit_all`, and times three things: a viewport grab (repaint), a 40-pixel pan with a grab, and a fifth-of-a-notch wheel zoom with a grab. `main` runs it on one copy and on the replicated project, both with level of detail. It runs the replicated project once more without level of detail, with at most 3 runs, as the baseline. `painted_ok` checks only `large`. So every verdict comes from the fully zoomed-out view. That is where level of detail hides the most.

The case I need covered is zooming in on the middle of a big graph. There the visible modules draw their contents and the lines between them run far off screen. If a line costs its length rather than its on-screen pixels, it shows up there and nowhere else. I will add a `magnify` parameter, defaulting to 1 so the existing calls keep their meaning. After `fit_all`, if it is not 1, I call `view.set_view(view.zoom() * magnify, b.center())`. That zooms relative to the fit, centred on the bounds the function already computes. I could have written a separate benchmark function for the zoomed case, but that would duplicate the setup. Scaling from "Fit all" keeps the factor meaningful whatever the project's size. I pick 8 and 32, both on the replicated graph with level of detail. I leave the no-LOD baseline on "Fit all" only, because it is slow and serves only as the reference.

Closing deserves its own number, because tearing down tens of thousands of items can take a long time. After the pan and zoom timings I hide the view so no repaint gets mixed into the measurement. Then I time `scene.clear()` once with `best_of(1, ...)`. Clearing empties the scene, so it cannot be repeated, and one run is all there is. It goes in a new `close` field on `Painted`. The table gains a fifth column, printed to one decimal since it is a larger, one-shot figure. Two rows are added for x8 and x32.

The verdict becomes a `within` lambda with the same CPU thresholds as before: repaint at most 0.033 s, pan and zoom at most 0.016 s. `painted_ok` requires `within` to hold for all three large views. The close time is reported but not judged. I have no target for it yet, and a single run is too noisy to gate on. The status line now names "Fit all", x8 and x32 so a miss is clear about what it covered. The judgement stays on CPU time because the machine may be shared.

The header comment needs the most care, so that it matches what the canvas now does. The repaint is the view at rest. Pan and zoom steps are drawn without antialiasing until the view has been still for a moment, so the step timings measure that rough drawing. The cost model changes too. A repaint tests each cell of a grid (about 32 modules each) and draws tiny bubbles in one pass over a plain array. It visits only the items in on-screen cells, so hidden contents cost nothing. A detailed module's lines are a single item, clipped to the repainted rectangle and drawn in one call per pen. A zoom step also updates the modules whose detail, name or dot switches, found in a sorted list. I also add "close" to the list of measurements and state the zoomed-in targets.

The benchmark should pin down that repaint, pan and zoom stay within target at x8 and x32 as well as at "Fit all". Tests elsewhere probably already check the rough-then-smooth drawing and line highlighting. Those tests now read a line's stored `line` and `highlighted` rather than a per-line item, so lines are likely no longer separate items.